Label pages have no undo. A mistyped line, a Clear Contents or a Copy to All Labels cannot be taken back, and Copy to All Labels overwrites labels that already hold their own text without asking. When a label is full, the only feedback is a beep, which many desktops never play. A screen reader gets no indication of which label the editor is on. After inserting a symbol, further typing stays in the symbol font and shows pictures instead of letters. Editing should be undoable in sensible steps, destructive copies should ask first, and refusals should be visible and announced.

Today `WPRichText1Change` handles every change made in the label editor. If the text would overflow the label, it puts back the saved caret and attributes and beeps. Otherwise it copies the editor's RTF into `CurrentLabelStorage`, saves the caret and attributes, and marks the page modified. `ReplicateOnebuttonClick` and `ReplicateAllbuttonClick` write straight into the other labels' storage. Nothing records what was there before, so there is nothing to undo to, and Copy to All replaces every other label with no question.

For label edits, I want to capture the stored text before and after inside the change handler. Every path funnels through it, whether typing, Clear, Insert Field or Insert Symbol. The comment in `InsertSymbol` already says the insertion raises the change that `WPRichText1Change` judges. The rich-text widget's own undo would not cover page commands like the copies, and it probably would not survive moving the editor from one label to another. So a page-level `QUndoStack` (`PageUndo`) gets a label step carrying the label number, before and after text, and the modified flag as it was. That flag lets undo return the page to unmodified when that is where it started. A step is pushed only when the text really changed and `m_restoringUndo` is not set, so undo and redo do not record themselves. The two copy commands instead take a whole-page snapshot before writing and push a page step after. Copy to All is one action on many labels, so it should be one step.

Grouping and naming come from two pending values that the change handler consumes with `std::exchange`. `m_nextEditTyping` is set by the key-press handler for every key except Enter (13), so a line of typing merges into one step and Enter ends it. A click clears it, and Ctrl+A returns before setting it. `m_nextEditName` is set by Clear Contents, Insert Symbol and Insert Field so the step reads as that command rather than "Typing". A named step never merges. On a refusal both values are cleared so they do not leak onto the next edit. `InsertSymbol` also clears the name after inserting, in case the insertion raised no accepted change.

The refusal path also calls `showStatus` with "Label N is full", which puts the message in the status bar and announces it. In Copy to All, before anything is snapshotted, I count labels other than the current one that hold non-empty text different from what is being copied. If any exist, I ask with singular or plural wording. A "no" returns focus to the editor and changes nothing. When the editor opens on a label, its accessible name becomes "Label N of M", using `LabelsPerPage`.

For the symbol font, I record the current attributes before the insertion. Afterwards, if nothing is selected, I restore them with `ChangeTrackingOn` held off and refresh `SavedTextAttributes`. That way the next typed letter uses the previous font, and the restore itself does not count as an edit.

Elsewhere, the header needs declarations for `PageUndo`, `pushPageStep`, `restorePageState`, `restoreLabelText` and `clearUndoHistory`, and `PageUndo.h` must define the label step. New and a successful Open clear the history. Tests should pin down several cases:
- A typed run becomes one step, and Enter starts a new one.
- Undo restores both the text and the modified mark.
- Copy to All undoes in one step, and declining leaves the page untouched.
- An overflow pushes nothing and shows the status message.
- Text typed after a symbol keeps the earlier font.